The URL parsing code keeps its own private helper for reading the value of a hexadecimal digit. The same helper is also copied into the HTTP framing code and the JSON reader, and crypto declares one of its own. Each copy has to be kept in step by hand. We want one shared definition for the whole core library, with every parser using it. Percent-decoding, IPv4 number parsing in any radix, and IPv6 piece parsing must behave exactly as they do now.

In the URL detail code, an anonymous-namespace `hex_value` returns 0–15 for a digit of either case and -1 for anything else. It has three callers. `percent_decode` checks both characters after a '%'. `parse_ipv4_number` uses it twice: once to reject any character whose value is negative or not below `radix`, and again to accumulate the value with an overflow check against 0xFFFFFFFF. `parse_ipv6` reads up to four hex digits per piece and stops at the first negative result. So one function serves decimal, octal and hex IPv4 parts, and the radix check is what keeps letters out of decimal parts.

The shared text header now gets an inline `hex_digit_value` in namespace `velmora`. It has the same body: the same ranges and the same -1 sentinel. Because `velmora::url::detail` is nested inside `velmora`, I can include "core/text.hpp", delete the local copy and call the name without qualifying it. The alternative the code suggests is to keep a private copy, or to move it into the URL detail header. That would leave the duplication in place. Crypto already pulls the shared one in with a using-declaration, so a single definition in core is the natural home. Making it inline in the header keeps these hot loops free of a call across translation units.

The behaviour has to stay identical, so tests should pin down a few cases. "%4a" and "%4A" both decode to 'J'. "%zz" and a '%' at the end stay literal. "0x1F" parses as hex. "08" is invalid because it has an octal prefix and 8 is not below radix 8. A decimal part containing 'a' is rejected. IPv6 pieces accept mixed case such as "ABcd". I should also confirm that nothing else in this file still refers to `hex_value`.